The messages the logger link shows to users, such as connection status, erase and interval confirmations, completion notices and broken-off download warnings, are fixed Dutch strings baked in when the program starts. They never pass through Qt's translation system, so an installed translator cannot replace them and the interface cannot be offered in another language. Make these texts translatable at runtime so they follow whatever translator the application installs. Existing behaviour must stay the same when no translation is loaded: the Dutch wording is the default. Keep the test suites checking the exact texts users see.

Right now every text in veltrano::linktext is an inline const QString initialised with QStringLiteral, for example NotConnected, Connected, DataReady, EraseQuestion, EraseDone, IntervalsQuestion and IntervalsDone. DownloadTooLong goes further and formats kImageSize with a Dutch-Netherlands QLocale at initialisation. All of these values are fixed during static initialisation, before any QCoreApplication exists and long before a translator could be installed. That timing is why these texts cannot be translated.

Wrapping the existing initialisers in QCoreApplication::translate would not help, because the call would still run once, too early, and keep the untranslated source text for the life of the process. A lookup has to happen each time a text is needed. So I turn each constant into an inline function with the same name that returns QCoreApplication::translate("veltrano::linktext", …) with the current Dutch source string. One fixed context keeps all of them together for lupdate and the translators. The other approach, marking strings with QT_TRANSLATE_NOOP and translating at every place they are shown, would spread the context string across the controller and the tests, and it is easy to forget a call site. Keeping the lookup inside the header avoids that. Users keep the same names and only add parentheses.

The cost is that every user of linktext has to change from reading a value to calling a function. In this test file that covers the Rig::connect check, the not-connected message test, the download wait on DataReady(), the erase and intervals question/answer checks, and the unplug cases that expect NotConnected() and EraseBrokenOff(). DownloadBrokenOff becomes DownloadBrokenOff().arg(...). The placeholder is still filled by the caller through .arg with QLocale().toString of the byte count, or with a literal 0 in the disconnect case, so the substitution stays where it is. One QTRY_COMPARE_WITH_TIMEOUT on IntervalsDone() is now too long for the line and gets wrapped. The other test files, the one with its brokenOff helper and the fault-injection rig, need the same change. Production code that uses these names will also need updating, probably the link controller and the form. I still need to look at those.

There are a few edge cases to handle. The function only returns translated text once a QCoreApplication exists. Test mains always create one, but any static that used to copy a linktext value would now run too early and needs to be checked. DownloadTooLong formats its number with a fixed Dutch locale. I need to decide whether that stays fixed or follows the translation. Whichever I choose, it now has to happen inside the function and not during static initialisation. Calling translate on every use is cheap enough for messages that appear occasionally.

The tests do not install a translator, so translate returns the source text and every comparison still sees the same Dutch wording as before. That is why the tests call the functions rather than hard-coding strings. This way they stay correct if a translation is ever loaded during a test run.

The tests should confirm that what the UI shows, in the status label, the seams' messages and questions, and the broken-off counts, is exactly what the linktext functions return, including the %1 substitution. A useful extra test would install a small translator for the "veltrano::linktext" context and check that the status label changes. That would show the lookup really happens at runtime.